After a search, the status bar reads "共获取0条种子信息" both when the site really found nothing and when the site never answered at all: refused, closed at once, or stayed silent. Users cannot tell an empty result from a dead connection. When the site gave no answer on any result page, the status should say so, with "网站连接失败". The button caption, the result list, the export buffer and the absence of a message box stay as they are today.

Today ResultPageProcessor fetches each page with HttpFetch, which hands back only the body bytes, and passes them to ProcessResultPage. An empty body looks the same whether the server sent nothing useful or was never reached. So SearchCommand can only count rows and report that count. HttpFetch now returns the body together with a SiteReply: Answered, Silent, or NotAsked. That value comes from the response's tried and answered flags. I make ResultPageProcessor return that reply. SearchCommand keeps one flag that starts true and stays true only while every page comes back Silent. I choose "silent on every page" rather than "silent on any page" because one page that answered still makes 0 a real count. NotAsked must not count as silence either: a URL refused before sending is not the site's doing, so it clears the flag and the count message stays. The body is still processed in every case, so a partly arrived page still yields its rows.

The status line picks "网站连接失败" only when the flag survives both pages. Everything else, including the caption reset and HandBackFreeMemory, stays where it is. CheckVersion and the fetch test helper also need `.body`. A search test should cover these cases: refused, closed before answering, a partial status line, a 500 with an empty body, only page 1 or only page 2 answering, and a port outside the valid range. It should check the status, the caption, PageCounter, and that the rows and export buffer are unchanged on failure.